Drawing the heat-exchanger network diagram is too slow for large designs. For a network of around a thousand exchangers, rebuilding the picture spends much of its time tearing down the previous diagram and formatting the tens of thousands of numeric labels. Each redraw repeats all of that work. Please make clearing the diagram and formatting its value labels scale to large networks. The output must stay the same: every label should read exactly as it does today, including unit names and the current length cap, and the diagram should be left empty after clearing.

Today `HENDiagram::Clear` moves `m_items` aside and deletes the items from last to first. It then deletes `m_anchors` in forward order as a separate pass. The existing comment says each item leaves the plane's list from its end, but it does not say how the anchors and items interact. My understanding is that the plane keeps lists that hold both, so removing an item probably means searching past every anchor still alive. That makes teardown of a big diagram quadratic. `FormatValue` calls `snprintf` into a 64-byte buffer for every label. Once the node count is large, parsing the format string on every call adds up as well.

For clearing, I want a single deletion order in which every object sits at the end of whatever list it leaves. Tags grow as items are created, and an anchor is created after the start of its line. So I can merge anchors into the item vector, which works because an anchor converts to `HENDNode*`. Sorting by `Tag()` in descending order then deletes in exact reverse creation order. The sort is O(n log n). That is cheaper than juggling two passes in a fixed order, which would still leave one kind behind the other. This relies on the tag ordering staying true, so any code that assigns tags out of order needs a look. `m_lines` and `m_pinches` are still cleared afterwards.

For labels, the formats in use are simple fixed-point forms such as "%0.1f " followed by plain text. `std::to_chars` with `chars_format::fixed` and an explicit precision is specified to match printf's conversion. I will take a fast path only for the form %, an optional 0, a dot, a single precision digit from 0 to 9, f, and then trailing text that contains no `%`. Anything else falls back to `snprintf`. That covers a width such as "%5.1f", a `%%` in the tail, multi-digit precision, and non-finite values. A leading 0 flag with no width has no effect in printf, so accepting it is harmless. The buffer is 400 bytes, which is enough for the largest double at nine decimals. The result is cut to 63 characters so it matches what the 64-byte fallback buffer yields. The `kEmpty` "?" case is unchanged.

The host's `RenderDesignPicture` today asks for the size and then calls again, which draws the picture twice. Offering a large buffer on the first call belongs with this work. Tests should compare `FormatValue` against `snprintf` across precisions 0 to 9, negative zero, halfway rounding cases, huge magnitudes, and text long enough to be truncated. They should also check that the fallback formats still work. For `Clear`, a test should build a large diagram, clear it, and confirm it is empty and safe to refill.